When smoothing runs without detail samples, the run smoother recomputes each segment's distortion (the sum of distances to its median) on first use, even though the per-sequence segment tables already hold the sorted data that gives it. The segment tables should provide the distortion for every start and length up to 16 alongside range and median, so the smoother can just read it. Both build paths must give identical results.

Today RunTables keeps range and median, but RunSmoother::Distortion computes the no-detail SAD itself for each segment it has not measured yet. It does this with an SSE2 _mm_sad_epu8 against the median, or with a scalar loop, and caches the result in sad_ and measured_. The sort that builds the median already leaves the samples in order. Because the median sits between the two middle samples, the distortion equals the upper half's sum less the lower half's. That makes it nearly free to produce while building the tables. I'm adding sad[16][64] as uint16_t, since 16 samples times 255 does not fit in a byte. I'm laying it out like median, with slots past the end left as any value.

In the plain builder I sum ordered[m-1-k] minus ordered[k] over k < m/2. In the SSE2 builder I keep running 16-bit totals of each start's first m samples. Per length, the SAD is the total less twice the lower half, less the middle sample when m is odd. The 16-bit lanes cannot overflow. Distortion then returns tables_.sad directly when detail_ is null, and keeps the cached DetailDistortion path otherwise. Tests should check that the plain and SSE2 tables match for sad, at least for in-range lengths, odd and even. They should also check against a brute-force sum of distances to the median.